The translation tests do the right checks but take far more code than they need. There are separate helpers for paths, for reading one message and for walking nested call parentheses, plus five parallel result lists per language, and messages are converted to std::string everywhere. A source file that cannot be opened is skipped without a word. I want the same coverage in a much shorter, flatter form, so the file is easy to read and keep up. Each language's problems should arrive as one compact failure message, and an unreadable file should fail the test.

Today readCatalogue opens the .ts file through tsPath and sourceDir(). It walks the stream until it meets a message element and hands that element to readMessage, which reads the source and translation children and skips the rest. idsInSources finds each qsTrId, qtTrId or QT_TRID_NOOP call with a regex. It then passes the call to quotedTextsInCall, which counts parentheses by hand and honours backslash escapes. idsThePanelUses expands prefixes into composed ids, and the placeholder check keeps five lists per language. All of it works, but for what it checks it is heavy, and sourceDir() and listed() are helpers with a single job.

I will make sourceDir a constant and build the .ts path where it is used. Parsing becomes one loop that remembers the current message id. A message start element records the id, checks it is not a duplicate and creates an empty entry. Source and translation elements fill that entry, and the finished flag stays tied to an empty type attribute. In a .ts file, source and translation only appear inside message, so writing into catalogue[id] is enough. Opening the file becomes EXPECT_TRUE with the file name. The xml error check after the loop stays.

For the ids, I will drop the parenthesis walker. The call regex captures the argument text with no parentheses in it, and a second regex pulls out every double- or single-quoted text. That still yields both ids of qsTrId(pinned ? "picker.unpin" : "picker.pin"). The cost is real: a call whose arguments contain parentheses no longer matches at all, and an escaped quote inside an id is no longer handled. Ids are plain dotted keys, so the escape case should not matter. The nested-paren case probably does not occur either, but I should grep the QML and C++ for qsTrId( calls with nested calls before relying on it. The comment on idsInSources will take over the example that lived on the removed helper. A source file that fails to open now raises an expectation failure instead of being skipped.

idsThePanelUses folds into the test. Every composed id from composedIds() is checked against English directly. Each id from the sources that ends in "." only has to be a known prefix, because its cases are already covered by that first loop. Any other id must be an English key. The missing list is sorted and reported once.

In the per-language test, one problems list replaces the five. An else-if chain means each key reports only its first problem, in this order: lacking, unfinished, stale source, wrong placeholders. A key with a stale source and wrong placeholders will show only the first until that is fixed, which I accept for a shorter message. Extra keys still come from catalogue.keys(). Everything goes through qPrintable, and each language gets one EXPECT that joins the problems with "; ".

The bundle test keeps the German install and checks panel.quit against the catalogue. I will add an assertion that bundle.language() is "de". Changing only significantDigits must still leave installFor false. I will drop the second switch to French, since the loop below already has every embedded catalogue answer by id. The property still pinned is that installing reports a change only when the language changes. Alongside this, the icon, launcher and hostile-input tests are trimmed in the same spirit.